When the disk fills partway through writing a record, FileRecord::scrivi reports failure but leaves half a record in the file. A buffered QFile can also write the rest when it closes. A failed write should leave the file exactly as it was, and a reported success should match what the file holds.

Today scrivi opens a buffered QFile. It resizes to the record's offset if the file is shorter, seeks, and returns whether write equals lunghezza_ and flush succeeds. If the device runs out of room halfway, a partial record is already on disk and we return false. Then the QFile destructor closes the file and flushes the buffered remainder again, so the file changes after we told the caller it failed. Opening with QIODevice::Unbuffered means the result of write reflects what actually reached the file.

For rollback, before writing I record the original size and read the old bytes at pos if the record lies inside the file. On failure I write those old bytes back if I have any, and I shrink the file to its original size if it grew. That covers three cases: an append past the end, a gap filled with zeros before a distant record, and an in-place overwrite, which needs no new space and should still succeed. A test can simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ while it does. It should check that the two growing writes fail, that the in-place write succeeds, and that the file's bytes match exactly afterwards.